The update module exposes a helper that pulls one file from the update source into memory. It only wraps the file fetch through a throwaway temporary folder, and it reports failure as a bare false. Nothing outside the tests seems to need it. It should go, so callers use the real fetch and its detailed outcome.

Today Fetch_Source_File clears the byte array and makes a QTemporaryDir. It sets Fetch_Options::Inactivity_Ms from the timeout and calls Fetch_To_File into a scratch path, then reads the file back into memory. Every failure collapses to false, so the caller cannot tell a missing file from a cut-short body, even though Fetch_Outcome seems to carry that difference (a Missing field). It also adds a temp-dir round trip around something Fetch_To_File already does. I'm removing the function, its declaration in the header, and the QTemporaryDir include, which only it used.

The one known caller is a test that checks a truncated server response. That test should call Fetch_To_File directly with a 3000 ms inactivity limit and include update_fetch.h. It should assert that Ok is false, that Missing is false, and that no partial file is left at the target path. I still need to search the project for any other callers before deleting the function.